A user writing for the 8080 gets hovers with the 8085 T-states column first. The 8080 figures come second, though they are the numbers that matter to that user. Nothing tells them when a program uses RIM or SIM either. Those are 8085 instructions whose codes the 8080 simply runs as NOP, and the assembler accepts them either way. I want the hover to put the T-states of the model the user works with first. When the model is the 8080, RIM and SIM should draw a warning on the word itself, saying the instruction is missing there and what the 8080 does with its code.

Today formsTable builds one fixed header: Form, Bytes, 8085 T-states, 8080 T-states. Each row gets the 8085 states and then the 8080 ones. For a form whose opcode differs from its twin8080, the 8080 cell is the literal text "none (runs as NOP)". describeWord has no idea which model the user picked, so every hover looks the same. The assembler behind analyze is the 8085's, so RIM and SIM go through silently even when the user targets the 8080.

For the ordering, I'll pass a Model into describeWord and formsTable, defaulting to Model::I8085 so existing callers and tests keep the current layout. formsTable computes both cells once and swaps only their position, together with the header. That way the rows stay the same and only the column order changes. I'd rather do this than emit a single column for the chosen model, because seeing both models side by side is useful and the existing test on the default layout keeps holding. Conditional rows such as CNZ still print not-taken/taken, so 11/17 and 9/18 come out in the chosen order.

The "is this a hole" test is now needed in two places, so I'll pull it into a small holeOf8080 helper. I'll also stop hard-coding NOP: the cell will name OpcodeTable[twin8080(opcode)].mnemonic. For RIM and SIM that is still NOP, but the text now follows the table instead of a comment. missingOn8080 takes a mnemonic, looks up its description, and checks the first form's opcode. It returns a sentence giving the mnemonic, the code in hex with an H suffix, and what the 8080 runs there. For a word that is not a mnemonic, or is not a hole, it returns an empty string. I'll build the hex with a small digit table so I don't pull in a formatting dependency. Checking only forms[0] is probably fine because RIM and SIM each have a single form. Lookup should be case-insensitive if findMnemonicDescription already is, so that "rim" works.

On the language-server side, analyze and hoverText gain a model parameter. When the model is I8080, analyze scans the Mnemonic tokens and adds a Warning diagnostic narrowed to the token's columns. That needs begin/end fields on Diagnostic, which default to the whole line. Adding those fields breaks the brace-initialised Diagnostic literals, so I'll put in a small onLine builder. The server's config plumbing that carries the model still needs a look.

Tests should pin down the following. With Model::I8080 the header has 8080 first, and the rows for MOV, CNZ, XTHL and RIM read in that order. The default still puts 8085 first. Across every described mnemonic, exactly RIM and SIM are reported missing, with the exact messages for 20H and 30H. Non-mnemonics such as "", ARHL, .END and B give an empty string.